Pictures found in form data are never exported. The shown-form sink's picture hook returns an empty file name, so no picture file is written and records carry no file for picture properties. Each picture should be written to its own file, and the run should fail when that file cannot be written.

Today ShownFormData::PictureRead ignores all of its arguments and returns an empty string. Because of that, the stream reader's SetPictureFile always gets "" and no picture is written. The sink interface is also changing. PictureRead now receives a PictureProperty rather than a bare field name, fills an out-parameter with the file name, and returns false when the write fails. The stream reader can then stop reading and return false instead of carrying on as if nothing went wrong. I want the sink to hand the real work to ExportPicture, passing the context, the target view, the picture and an owner built by OwnerOf from the place, the form's "Name" text and the property. Then I copy the exported file name out and report !WriteFailed.

I am keeping the export logic out of the sink. Putting it in a shared PictureExport header probably lets other sinks reuse the same naming and writing rules. The header for that export code has to be included here. The declaration needs updating to the new signature with [[nodiscard]], and so does the test sink. A test should pin down that the file name gets recorded, and that a failed write makes reading the stream fail.